The Z reduction data file's name and its two locations (beside the host and in the registration directory) are spelled out privately inside BuscaDadosReducaoZ. Other Z closing code needs the same paths, so they should come from one shared definition and cannot drift apart.

Today BuscaDadosReducaoZ builds both paths itself from the file-local constant kArquivoReducaoZ, "REDUCAOZ_MP35.CDS". The old path is plat::HostFolder() plus a slash and the name. The new path is DsDirCad plus the name. It then captures into the new path inside a try/catch. Other Z closing code, probably the code that decides whether a refused reduction leaves a data file behind, needs the same names. Copying the constant or the path arithmetic there would let the two copies disagree about the separator or the directory.

So I am moving the name and both path builders next to the rest of the Z closing code, as arfis::ZDataFileBesideHost() and arfis::ZDataFile() in closing/zfile.h. This file then includes that header and drops its own constant. The resulting strings must stay exactly what they are now, so files written earlier are still found. A test should pin that a refused reduction leaves no REDUCAOZ_MP35.CDS in the host folder.